Saving 32-bit pictures as run-length TGA is slow on dithered or noisy images. Packets are found one at a time with bit scans, and the conversion to the stored form runs as a separate step. On such images that means a branch every few pixels. The kernel table also stops at AVX2, even on machines that have AVX-512. I want the packet writing for a whole row to go through the vectorised kernel table, with an AVX-512 set where the CPU supports it. The bytes must match a plain pixel-by-pixel encoder exactly, for every form and at every packet-length boundary. TESSARY_SIMD=sse2, avx2 or avx512 should force a particular set, so each one can be checked.

Today the TGA writer marks, with one vector pass a row, which pixels are alike their next one. It then walks packets with a templated nextBit helper that scans for the next set or clear bit. The stored-form conversion runs through the vector kernels on its own. Each packet therefore costs a scan and a branch, and dithered pictures produce a packet every few pixels, so the per-packet overhead dominates. The kernel table has scalar, SSE2 and AVX2 sets. The tests' vectorSets() and the "best set" expectation in ScalarIsAlwaysThereAndOffSelectsIt know nothing past AVX2.

The fix I want is to compute the packet starts for a row with word-wide bit logic on the pair bits. The row's packets are then handed to a new emitPackets entry in Kernels. It gets the pixels, the count, the starts bitmap, the pair bits, the stored byte width, whether to convert to straight alpha, an output pointer and an optional pointer for prefetching rows ahead. It writes every packet of the row without a per-packet branch and returns the length. Given a null output it only counts, which is how a failed run-length attempt keeps measuring while the rows are stored raw. Putting this in the kernel table rather than leaving it in the writer means each set, the new AVX-512 one included, can specialise it. The scalar set stays the reference that every set must match byte for byte.

The writer also needs an Output helper that grows the reserved vector a piece at a time. A vector kernel is allowed to write up to 64 bytes past the packet data, and this helper keeps those over-writes inside zero-filled space. The environment variable needs to accept set names, and the header comments must list AVX-512 with BW, VBMI and VBMI2.

The edge cases sit where packets are cut. A run is at most 128 pixels, so runs of 127 to 130, 256 and 257 matter: a run of 129 leaves one pixel that joins the raw stretch after it. A raw packet ends before the next alike pair. Lengths around the 64-pixel word blocks and the 16/32/64-byte vector widths also matter. The starts bitmap has bit `count` set too, so it needs count / 64 + 1 words at least; I size it at count / 64 + 4 in the test to leave slack. For the colour form, alike means equal in the three stored bytes. For straight, it means equal after conversion, so premultiplied pixels that differ can still form one run.

In the kernel test I build a plain pixel-by-pixel encoder that produces both the starts and the expected bytes. I feed emitPackets the plain starts and the plainPairBits output, across all three forms, many counts, and rows mixing runs, alike-in-one-form pixels and random opaque pixels. I allocate exactly the expected size plus 64 bytes so any write beyond that shows under the sanitizers. One round passes the prefetch pointer, and every call is repeated with a null output to check that the counted length matches. The scalar set is included so the reference itself is checked against the plain encoder.

In the selection test the best set becomes avx512, then avx2, then sse2, then scalar. An unknown name must fall back to the best set, and naming an available set must pick that set. A writer-level test should also compare whole saved files against a pixel-by-pixel encoder for opaque, premultiplied and straight output.